When the absolute minimum temperature input (kTnn) is derived rather than read directly, its source layers are reported as those of the mean daily maximum. It should instead report the mean daily minimum, the series it actually comes from. That way layer checks, messages and alignment refer to the right data.

Right now sourceLayers returns an input's own layers when it has any. Otherwise it falls back to auxLayers_. The humidity maps to kVapour and every other derived input maps to kTmaxMean. The comment justifies this as "the mean daily maximum for the temperatures", but that is wrong for kTnn. The absolute minimum is probably derived from the daily minimum series, so reporting kTmaxMean's layers gives the wrong source. Anything that inspects those layers would then look at the maximum-temperature stack.

The smallest fix is to add kTnn to the existing ternary so it maps to kTminMean, and leave kTmaxMean as the fallback for the other temperatures. Listing every input explicitly is not needed. I'll update the comment to match. I still need to check that auxLayers_ is filled for kTminMean whenever kTnn is derived; if it can be empty there, callers may get an empty vector. A test should derive kTnn and assert that sourceLayers(kTnn) equals the kTminMean aux layers, while sourceLayers for kHurs and the other temperatures stay unchanged.